When the save-file dialog is used, the file type the user picks is sometimes reported back as the first entry instead of the one actually chosen. The caller uses this to decide the output format, so files can be saved in the wrong format. The chosen type's position must be reported reliably.

Right now ShowSaveFileDialog looks up dialog.selectedNameFilter() inside dialog.nameFilters() and clamps the result to zero. This only works if the text Qt reports back exactly matches one of the filters we supplied. When the dialog hides filter details, the string it returns is probably a shortened form, so indexOf finds nothing and returns -1. The clamp then turns that into 0, which quietly picks the first type. Matching by text is the weak point. The position the user left the file-type box at is what we actually want.

My fix is to look up the dialog's QComboBox child named "fileTypeCombo" and use its currentIndex, still clamped to zero. This depends on the non-native Qt dialog exposing that object name, which still needs a check against how the dialog is configured. If the combo box is missing, chosenFilter is left untouched, so callers should preset a sensible default. A test should save with a filter other than the first, with details hidden, and confirm that the reported index matches that filter.